When every unauthenticated RCON slot is taken and a new connection arrives, the server has to close one to make room. A connection whose login has already been refused should be the one closed, ahead of an older connection that has sent nothing yet, since that quiet one may be an admin about to log in. Guessers must not be able to keep the admin out.

The limits tests already check part of the eviction order. A connection that sent several logins is closed first, and after it the last one in line. What is not checked is whether a connection that had one login refused counts as a worse candidate than an older one that is silent. I have to confirm in the throttle code how it ranks candidates today. It probably looks at arrival order and the number of logins sent, and may not look at refusals at all. The ranking should put a refused login ahead of age, so that a quiet early connection keeps its slot.

For the new test I start the server with --rcon-max-unauthenticated at 2 and a short --rcon-failed-login-pause. I open a quiet connection, then a guesser whose login is refused. When a newcomer connects, the guesser must be the one closed, and the quiet connection must still be able to authenticate.

I also extend the existing test. The newcomer sends its pile of guesses after its first guess, and it must still be the one closed when the admin arrives. This shows that sending more guesses only moves a connection closer to being closed and never protects it.